The grid data controller's header and implementation use snake_case names with trailing underscores for fields (view_, order_, filters_, pending_) and plain lowercase parameter names. The rest of the grid code is written in the VCL style: TcxGrid classes and PascalCase methods. Reading the two styles side by side is jarring, and it is easy to mistake a field for a local variable. Please bring the data controller, and the neighbouring record and summary code, to the VCL naming style: fields get an F prefix and parameters an A prefix. No behaviour and no public method names may change.

The controller's public surface already follows the VCL convention: the class name TcxGridDataController, the methods RecordCount, FilteredRecordIndex, ChangeExpanded and GroupDisplayText, and even the public field MultiSelectionSyncGroupWithChildren. Underneath, the private state uses a different convention: view_, data_source_, bound_dataset_, grid_mode_, saved_position_, record_count_, keys_, filters_, filtered_, order_, position_of_, regrouped_, groups_, top_group_count_, pending_, syncing_position_ and summary_. Parameters are named record_index, column, group_index, expanded, recursive and so on. So the mismatch sits entirely in the names a caller never types, and the inline accessors are where the two styles collide.

I'll rename the fields to F-prefixed PascalCase: FView, FDataSource, FBoundDataset, FGridMode, FSavedPosition, FRecordCount, FKeys, FFilters, FFiltered, FOrder, FPositionOf, FRegrouped, FGroups, FTopGroupCount, FPending, FSyncingPosition and FSummary. Parameters get an A prefix: AView, ASource, AValue, ARecordIndex, AColumn, AValues, AGroupIndex, AExpanded, ARecursive, APosition, ALevel, AFieldIndex, ADataset, AEvent, AKeepExpansion, AWhat, AField and AEdit. An alternative is to make only the header consistent, or to rename only the members. But parameters appear in the declarations a reader scans, so a half-done change would keep the mix. The nested ColumnFilter struct keeps its plain column and values members. It is a small aggregate, not a class with state, and renaming it would widen the change for no gain.

Nothing semantic should move. The default member initialisers stay the same: nullptr for the source and dataset, false for the flags, -1 for the saved position, 0 for the counts and the pending mask. Declaration order also stays the same. That matters because FView must still be initialised before FSummary, which the constructor builds from *this. The mutable qualifier on FKeys stays, so the const FieldKeys path can still fill it on demand. HasFieldKeys keeps its bounds check: a non-negative index below the vector size, and a non-null slot. The enum of pending work bits (kReload, kFilter and the rest) is untouched.

Other code has to follow. The implementation file needs every member and parameter reference renamed: SetDataSource, DataSetEvent, SaveDataSetPos and RestoreDataSetPos, SetCurrentRecordOfDataSet, the constructor and destructor, and the file-local NumberText helper. The class names TcxGridTableView and TcxGridItemDBDataBinding as friends. So any place in them that reads the private fields directly, for example the pending mask or the groups, probably breaks at compile time and needs the new names. The compiler will catch all of these, which makes this rename low risk. The record class (kind_, view_, ref_, parent_, index_) and the summary items (items_, index_) get the same treatment, so the style stays uniform across the files that touch each other.

One thing to watch is comments that mention old names. The comment on FPositionOf describes a position in order_, and I should check comments like that, because the compiler won't flag them. Public method names and signatures other than parameter names do not change, so external callers and any bindings are unaffected. Parameter names carry no weight in overload resolution.

For testing, there is no new behaviour to pin down. The point is that the existing tests still pass unchanged: grouping and expansion, the filter value list, display and edit texts, dataset position save and restore, and the guard that stops a deRecordChanged event from looping back while the controller itself moves the dataset. A clean build with no warnings, plus the existing suite, is the evidence. A grep for the old trailing-underscore names in the touched files confirms nothing was missed.